The start window, titled "Регистратор магнитного поля", has two problems. Its outer size is not steady: it is only resized, so once the window manager adds its frame the window ends up larger than intended and sits off-centre. Its close box also stays live while a modal window such as the password window is open over it, so the start window can be shut from under that dialog. The start window should keep the intended outer size, frame included, and stay centred. While any modal window is up, its close box should do nothing.

Right now the constructor of TfMen_ZT calls resize(345, 115) and then CentreOnScreen. That 345 by 115 is the client size. The window manager draws its frame around it afterwards, so the real outer box comes out bigger, and the centring was done for a size the window no longer has. The user can also resize the window freely. I want 345 by 115 to be the outer size. Until the frame is known I fix the size at that value. Once the frame margins exist I shrink the fixed size by them and centre again. The margins are only reliable once the window manager has framed the window, which is by the first Expose of its QWindow. So showEvent installs an event filter on windowHandle(), and the filter handles the first Expose once: it sets framed_, removes itself, and calls FitFrame.

I considered reading frameMargins() directly in showEvent. At that point they are often still zero, which is why I wait for Expose. The framed_ flag stops a second show from repeating the fit. The windowHandle() check covers the case where no native window exists yet.

For the close box, closeEvent ignores the event while QApplication::activeModalWidget() is non-null, and otherwise passes it on to QMainWindow. Related code also needs attention. TfZetl should ignore close outright. The dispatcher and QtMessages should parent new windows and message boxes to the active modal widget, so they stack over the front window. Other dialogs should centre themselves too. A test should pin down that, with the password window modal, closing the start window leaves it open. It should also check that the start window's outer geometry matches 345 by 115 and is centred after the first show.